The programming run reads and writes the link's internals directly: its result code, message, loader and patch state, progress callback and file names. Any caller can leave the link inconsistent, for example by marking a patch active without the loader decision that belongs with it. Results are still bare integers where 0 means success, so a code is easy to misread as a boolean. I want the loader state and the last outcome to change only through the link's own operations, with typed results. `runProgramming` should simply report success or failure, and every run should behave exactly as it does today.

Right now `runProgramming` returns an int, 0 or 1, and does its own bookkeeping on the link. It clears `resultCode` and `message`, assigns `imageFile` and `runActions`, and on a missing image fills in `failedFile`, `resultCode` and `message` by hand. `checkLoaderVersion` reads into the shared `link.replyBlock` and then sets `loaderVersion`, `needsPatch`, `patchActive` and the transport's data-change warning field by field. `loadPatch` flips `patchActive` and `needsPatch` itself. `RunProgress` swaps `link.progress` in and out. The run code and the segment transfers, which the header also builds as free functions on the public members, are why these fields are public. Every step compares int codes against `link::kOk`, and a failure goes through `failRun`, which calls `endOperation` and returns 1.

The link class is becoming the single owner of that state. It gets private members, read accessors, and a few named steps, so this file has to follow. Most of the work is mechanical: the accessors `imageFile()`, `runActions()`, `waitPrg()`, `maxBlockSize()`, `passwordFile()`, `patchFile()` and `tempFile()`, plus `setPasswordFile(std::nullopt)` where mass erase used to call `reset()`. Each int check becomes `failed(rc)` on a `LinkResult`. The progress swap uses `progressObserver()` and `setProgressObserver`.

The state transitions move into named steps rather than generic setters. The version decision becomes `noteLoaderVersion`, which must keep today's rule. Above `kLastPatchedLoader` (0x0110) it clears both patch flags and turns the data-change warning off. Otherwise it sets `needsPatch`, clears `patchActive` and turns the warning on. A successful patch load becomes `notePatchLoaded`. With a plain setter for `needsPatch` and `patchActive`, outside code could pair a stale flag with the wrong warning state, which is exactly the inconsistency I want to rule out. Reading the version into a local `Block` also stops it overwriting the shared reply buffer. A failed or short read still returns early and leaves the last decision in place.

For the run itself I pull everything after the port opens into `runSteps`, which returns a `StepFailure`. `runProgramming` then has one exit: `link.endOperation(f.code, f.passwordStage)`, whose result becomes the bool it returns. That removes `failRun` and the separate success call. A missing image goes through `imageFileMissing`, and a port that won't open goes through `setOutcome` with `kPortOpenFailedText`. Neither path touches the device, and the port-open path still skips `endOperation` as it does today. The password-stage flag must stay true only for the two password transmissions: the main one and the one inside `loadPatch`.

One ordering change needs a look. `RunProgress` now lives inside `runSteps`, so its destructor restores the outer observer before `endOperation` runs, where before it ran after. If `endOperation` reports progress, the outer observer would now see raw counts rather than the combined count. Probably it doesn't, but I'll check. Also, when the progress observer is empty, `RunProgress` installs nothing and its destructor just writes the empty value back, which stays harmless.

Tests have to move from comparing ints against 0 to checking the bool and the typed code in the link's outcome. They should pin down four things. A missing image returns false, names the file and opens no port. A failed port open carries its text. A refused password reports the password stage, while a mass-erase NAK does not. Loader versions on both sides of 0x0110 give the right patch decision and warning state, including a second run on a newer loader after a patched one. A check that the caller's progress observer is back in place after the run is worth adding too.